When the chart's time axis is zoomed in to under a minute, the minutes field reads 0 and says nothing about the real span. Setting it to 0 then would also collapse the view. The alarm and alert level lines also carry no text telling which is which or at what value. Users need both readable.

The chart logic file today gives only whole minutes of a time range, through spanMinutes, which truncates. A view shorter than a minute therefore shows as 0 minutes. In the window, 0 then feeds back into setViewRange with a zero width. I want a single test for "under a minute". It compares the span against kMsPerMinute with a small tolerance, (1 − 1e-9), so that a span of exactly one minute, give or take rounding, does not count as short. The same test serves three places: the zoom-follow code, applyTimeSpan and the unit label.

For the label, I show seconds to three decimals, because milliseconds are the finest unit the axis labels. I strip trailing zeros and then a bare dot, so the text reads "12.5초" or "0.004초". For views a minute or longer it returns an empty string, which lets the caller fall back to plain "분".

Level line text is the name plus the level in 'g' format with 6 significant digits. The test builds its expected text with QString::number, whose default is 'g' with 6 digits, so the two agree. Tests should also check exact-minute spans and sub-millisecond ones.